Rewriting a record in save mode is not crash-safe. An interruption partway through a rewrite can leave the record pointing at slots that were already freed or only partly written. It can also damage the free chain, because slots taken from it get overwritten before the journal that could give them back is on disk. After any crash or power loss at any step, the next open should find either the whole old record or the whole new one, with a consistent free chain. This should hold on shared fileblocks as well as private ones.

Today WriteRecord gathers the record's old continuation chain and writes the new tail through WriteTail. WriteTail calls AddDataSlot for each piece, last piece first. WriteRecord then frees every slot of the old chain and overwrites the first slot in place with WriteDataSlot. Both functions build their slot images in the shared Section() buffer. The journal only holds images of headers and index pages, never data slots. So an interruption after the old chain is freed but before the first slot is rewritten leaves a live record linked to free slots. An interruption during the first-slot write leaves it half old and half new, and nothing in the journal can undo that.

The free chain is a second problem. When AddDataSlot reuses a slot from the free chain, it writes the new bytes over that slot straight away. The free-chain link stored in that slot is gone before the journal that could restore it has reached the disk. I want the rewrite to go in an order where every step either cannot be seen or can be undone. The new tail goes only into fresh slots. The first slot switches to its new bytes only after everything else is durable. The old chain is freed last, so an interruption there only leaves unused slots behind.

To do that, I will collect the rewrite into a RecordSwitch: the record reference, the first slot's new image, the old chain, and the tail slots whose writing is held back. WriteRecord hands this to SwitchRecord instead of touching the first slot itself. When fb.journal.active is set, WriteTail marks the file modified and allocates with AllocateSlot rather than AddDataSlot. If the slot came from the free chain (desc[0].takenFromChain), its bytes go into laterSlots, to be written at commit. Otherwise the slot lies past the count the on-disk header knows, so writing it at once is harmless. Outside save mode WriteTail keeps AddDataSlot. The slot image moves into its own vector, because the bytes must live on in laterSlots and Section() would be reused. I also read the current first slot into before ahead of time.

One edge case matters. If the new first-slot image equals the old one and there is no old chain, I return IsamOk without a switch. A switch note has to let recovery tell old bytes from new, and probably recovery compares the slot on disk against the note's image. Identical images would make that ambiguous, and the rewrite changes nothing anyway. A record that had a continuation always has a non-empty oldChain, so it always gets a real switch.

Beyond this file, the commit has to carry out the ordering. The journal is closed with a switch note and brought to disk first. Then come the held-back slots, pages and headers, then the first-slot switch, then the journal is cut back, and last the old chain is freed. The journal header comment should describe this order. The flush decision should depend on save mode rather than on the fileblock being unshared. ParseJournal should report where a 2000 marker stops the entries, so that a switch note after it can be found. The journal state needs room for a pending switch and for counting changes, since one journal may now span an update of several operations. SwitchRecord itself still needs writing and a careful look.

Tests should rewrite records so they grow, shrink, gain a continuation and lose one, in save mode. They should interrupt at each commit step and reopen each time. After every reopen, the test should check that the record reads as wholly old or wholly new, and that the free chain walks cleanly with no slot both free and in use. A rewrite with identical bytes should succeed and change nothing on disk. Without save mode, behaviour should match what it is today.